The reading window is hard to maintain. Its chapter-grid painting keeps layout range, marker size, selection-frame phase and bookmark slots in public fields that the main window and the tests reach into directly. The GBK-to-QString conversion is copied into several of its source files. The study-note pane is tangled into the search code. I want the window to own that state privately and offer a narrow set of commands, with one shared GBK conversion. Drawing, layout and behaviour must stay exactly as they are, so the grid and search files can change independently without breaking each other.

The chapter-grid file now has its own file-local FromGbk, built on GbkToUtf16 and QString::fromUtf16. The search file has an identical copy, plus a ToGbk and the cached scripture index and study notes. Because of that duplication, TRowText here still works in std::u16string. It counts characters with CharLength, converts the row, and when the unit count does not match it falls back to converting one character at a time, using U+FFFD for a character that yields nothing. Only at the end does it turn the result into a QString. I mean to pull the GBK conversion into one shared bridge header that both files include, and to drop the local copies. Once FromGbk is shared and returns a QString, TRowText can build its string as a QString from the start. The size comparison needs an explicit size_t cast because QString::size is signed. The per-character fallback appends either the first QChar or a QChar made from U+FFFD. The control-character pass becomes a loop over QChar, still replacing anything below a space with a space, and units_ becomes a plain assignment. The behaviour should be byte-for-byte the same, provided the shared FromGbk does the same conversion as the local one, which I still need to confirm.

The second problem is the state. GridFirstLine, GridLastLine, MarkerNumberSize, SelectFramePhase and BookMarks are public members. The tests set them directly, for example filling BookMarks with -1, and the main window probably pokes at them too. I am turning them into private members named with a trailing underscore: gridFirstLine_, gridLastLine_, markerNumberSize_, selectFramePhase_ and bookMarks_. The header gains commands for what callers actually need, such as CurrentRow, ToggleBookmark and FollowBookmark, and callers go through those. ApplyReadingColours becomes ReapplySkin. The body does not change, but the name should say what callers use it for.

PaintLines is now a free function in an anonymous namespace that takes a TfmBook& and calls PrepareMarkerBall, WriteMarkerDigits and DrawMarkerBall through that reference. Those methods only need to be public because this helper exists. If I make PaintLines a member, the marker-ball methods can become private and the odd form parameter goes away. A friend declaration would also work, but a member is simpler and matches how sgrdMainDrawCell already calls everything else.

Several guards must survive the renames unchanged. panReadAreaResize must still return early while gridFirstLine_ is negative, because no chapter has been loaded yet. The verse-line computation in sgrdMainDrawCell must keep its bounds: the row must be at least fixed and the line no greater than gridLastLine_. The header's book lookup must still be skipped when no chapter is loaded. The frame march still toggles the phase between 1 and 0 and shifts the dashed frame by 3 when the phase is 1. LayoutRows records the range only when the grid is sgrdMain, so pane layouts do not disturb it.

Elsewhere, the search file drops its helpers and takes the index from a shared source. The study-note pane moves into its own unit, which is why both files now include its header. The tests can no longer use fm->field, so the harness needs an accessor that exposes the grids, the timer and the splitter, and the tests must call ReapplySkin.

The existing chapter-grid tests should keep passing on grabbed pixels. That covers the marker balls at one, two and three digits, the bookmark icons in the number column, the dashed frame in both phases, and relayout on resize. It is also worth adding a row with a damaged GBK character, to check that the glyph positions and the replacement character still line up with the byte offsets.